When a movie holds a bitmap whose header is valid but whose size (for example 65535x65535, or the 16 GiB case) cannot be encoded within the buffer limit, the tool reports it as "out of range, skipped" and exits with status 0. That hides the fact that real content was not written. The tool should say the bitmap was not written and exit with status 3. The test suites also repeat the same setup boilerplate in every file, which should be shared.

Today each program test file brings in swf_builder.h and test_util.h, then restates the same using-declarations for Bytes, Container and run_program and defines its own kTool. Some files also keep private helpers such as a binary_data_body copy. I'm moving that into one shared program_suite header that the suites pull in with a using-directive, and dropping the local binary_data_body for swfkit::binary_data_body. The image_decode call changes from a pointer and length, compared with 0, to a byte span compared with Fault::none. The inflate result is checked through its fault field instead of zlib_code. That follows the library's move to one fault type, and the tests must compile against it.

The behavioural part is the exit status. A bitmap with a well-formed header that simply cannot be encoded within the buffer limit is not corrupt input. It is real content the tool failed to write. It should therefore be reported as "not written" rather than "skipped", and it should move the exit status to 3 instead of leaving 0. In HostileHeadersSkipOnlyThatBitmap I assert status 3 while still checking that bitmap 4 decodes correctly and that 2.png and 3.png do not exist. The tests should pin the exact message text for each oversized id, that the good bitmaps around it are still written, and that genuinely malformed bitmaps alone keep status 0.